A saved backlog block that holds exactly the buffer's full capacity of units is the largest block the writer ever produces. Nothing currently guarantees that such a block is accepted on load, restores a full buffer, and serialises back to an identical-size block that is accepted again, while one unit more is refused. Off-by-one errors at this boundary would corrupt or drop save data.

The existing backlog tests cover hostile blocks, which must be refused or cut and never read out of bounds, and a null restore returning 0. The exact capacity boundary is not pinned down. The check likely compares the unit count against BACKLOG_UNITS, and a slip between < and <= would either reject a legitimate full save or let an overlong one through. Either would be visible only when a player fills the backlog completely. I want one test that walks the full round trip instead of probing backlog_check alone. That way, if the check and the restore disagree about the limit, or serialisation writes a different size, the test fails.

The test builds a block of BACKLOG_UNITS 'm' units with block_of, expects backlog_check to return 1 and backlog_restore to succeed, and asserts g_backlog->write equals BACKLOG_UNITS. It then serialises, requires a non-null buffer whose size matches the input, re-checks it, and frees it with mem_free. Last, it confirms a block of BACKLOG_UNITS + 1 is refused. If this fails, the bounds in the check or restore probably need adjusting to match.